The demo pharmacy that mksuite generates is not self-consistent. Each product's monthly sales figures (ANT_1 .. ANT_12, VENTAS_MES) and its last-sale date are drawn at random. They do not come from the sale items the same run writes. A report that checks producto against compitem, or the daily and monthly closings against either, sees numbers that cannot agree. The figures and dates for this pharmacy should follow from its own items. Other code, such as test fixtures, should be able to build a whole pharmacy exactly as the tool's main does. The bar code should be held as the 13-digit number the suite keeps.

Today main seeds the engine and calls genMaster, genInterface, genSales, genPurchases, genClaims, genKestrum, genCustomers, genProductPanel and genLookups in order. The product panel fills its statistics independently of that. In setFigures, every ANT_k and VENTAS_MES is a draw: zero with chance 0.2, otherwise 0..60. ULT_VTA is today minus a random 1..60 days. So the items genSales writes and the figures producto reports are unrelated, and nothing downstream can reconcile them.

The fix is to have genSales record what it sells, per product and per day of the period, in the Context. Later generators can then read it. I'll add a small DailySales store with these operations: reset for the period's days firstDay .. endDay-1, add per item, on for one day, between for a half-open range, and lastDay. Every item line counts, whatever the document type, because that is how the suite's closings count. I'm using a dense product-major array of uint16_t rather than a map keyed by code and date. Products and days are both small, dense indices, and lookups for twelve months per product need to be cheap. It also means the statistics are all read from one place instead of being recomputed from written tables.

Edge cases matter here. The add operation saturates at 65535 instead of wrapping. The on operation returns 0 outside the period, and between clamps its range to the period, so months before the generated history simply read as zero. The lastDay operation returns 0 for a product that never sold, and the panel then leaves ULT_VTA empty. A reset with endDay before firstDay gives zero days rather than a negative size. For the figures, ANT_k is the calendar month k months before the business date's month, from monthsBack(today, k) up to monthsBack(today, k-1). VENTAS_MES runs from the month's first day through today inclusive, so it ends at today + 1. monthsBack has to wrap the year when the month goes to zero or below. Other branches' figures cannot come from this pharmacy's items, so they stay drawn.

Some other pieces have to move. mmyy and monthsBack currently live privately in the product panel's file. I'll declare them in the shared header so genSales and other statistics generators can name months the same way. I'll keep the random stream stable: the panel still consumes the draw it used for ULT_VTA, so every field after it keeps its value for a given seed. The run order moves into a single genPharmacy, which seeds the engine and runs all nine generators. main and any fixture then produce the same pharmacy. Suppliers from proveenc go into the Context for later generators, and a CUIT check digit helper follows the suite's rule: weights 5 4 3 2 7 6 5 4 3 2, remainder of 11, 0 when the remainder is 0 or 1.

Product.codvar becomes a double, because the suite keeps the bar code as a 13-digit number. Thirteen digits fit exactly in a double. Every place that builds or writes codvar as a string needs a look. So do fixtures that describe producto's fields by hand; they should probably take the structure from the panel's header instead. Building the figure fields through a function avoids static-initialisation order trouble when other files' tables ask for that structure.

A test should check several things. For one seed, each product's ANT_k equals the sum of compitem quantities for its code in that calendar month. VENTAS_MES equals the current month's sum through the business date. ULT_VTA equals the last item date, and is empty for unsold products. It should also check that mmyy gives mm followed by yy, that monthsBack wraps across January, and that two runs of the same seed produce identical files.